A generator script that writes thousands of short lines to a file runs slowly, because every line written to a file channel becomes its own system write. Output to owned files should be collected and handed to the system in larger pieces. Standard output and error must still appear at once and in order. Anything that inspects a file the script is still writing must see every line written so far: reopening or reading it, asking its size, copying it, or starting a process. A failure on close must still be reported.

Today PosixFile::Write loops over ::write for each call, so every short line a script writes costs one system call per line. My plan is to give PosixFile a held-back string and hand it to the system in blocks of WriteBlock bytes. The existing write loop moves into WriteThrough. A descriptor the object does not own, such as the standard channels, keeps writing through at once, so output and error keep their relative order. If a write would overflow the block, I flush what is held first. A write larger than a whole block goes straight through rather than being copied.

Buffering in the channel layer would need every caller to change, so I put it in the file object. The file object does need a Flush in the FileObject interface, with a do-nothing default, so that in-memory files are unaffected. Flush swaps the text out before writing, so a failed write does not leave it to be written twice. Read flushes first, because a read-write file must read after what was written. Close flushes and, if that throws, still closes the descriptor and rethrows, so the failure is reported. The destructor flushes too but swallows CKestException, since nobody is left to tell.

Buffering only works if nothing looks at the file behind the buffer's back. So I add flushfiles, which walks openchans and flushes every channel opened for writing. openfilechan calls it. Reading, copying, file size and process launch probably need the same call, and I still need to look at where those live. Tests should pin down three things. Held() grows and drops back at the block boundary. Unowned descriptors hold nothing. A reopened or read-back file sees all completed lines.